The main window does almost nothing when it opens. It sets its title, but it does not apply the optional skin or icon kept beside the program, load the hand pointer, record the sample snapshot on the first run, or size the list columns. The count field, the two options and the double-space box forget their values between runs, and the count field accepts text that is not a number. The window should start the way it did when designed: every choice restored as the user left it, every change kept at once, and a non-numeric count rejected.

Right now `Form_Load` only sets the window title and the platform's application title. `Text1_Change`, `Text1_LostFocus`, `Option1_Click`, `Option2_Click` and `Check1_Click` are all empty. The window runs, but it keeps no state and checks nothing. The close handler already accepts the event and calls `endProgram`. With settings written as they change, that stays correct: by the time the window closes there is nothing left to save, and I only need to add a comment saying so.

I split start-up into numbered steps through `Steps`, using the location text "in Wordloom2021/08/31.Form1.Form_Load". That way a failure in one part (an unreadable skin, a cursor file that is not a picture, a bad stored value) is reported with its step number instead of losing the whole load. The steps run in this order: the skin sheet under the x folder; clearing `Text1`; the title; the icon, taken from wordloom.ico if it exists and otherwise from the icon theme; the application title; the HAND-M.CUR pointer; recording the samples when "Snapshot" reads empty; the two column widths; and last, the three restored values. The list widths are designed in twips, 6500 and 7000, and I convert them with (twips + 7) / 15. Before the skin's style sheet goes on, I paint the window and its group boxes, radio buttons, check boxes and labels in the palette's button colour. A sheet that styles only the buttons then still gives the whole window one look. A failed open or read of the skin throws an `Error` that names the file.

To restore each value I set the control and then call its own handler, just as a user's change would, and only when the control actually changes. Calling the handler unconditionally would write back values that are already stored for no reason. I avoid `setChecked` signals for the check box and the options, so the write happens exactly once. For `Text1`, `setText` fires `textChanged` only when the text differs, so `Text1_Change` runs only then. The defaults are "0" for "Double Space Result", "1" for "Option" and "5" for "Number Of Sentences". The handler writes "Number of Sentences" with a lower-case "of". That works only because `Settings` matches keys without regard to case, which the settings tests pin down.

The stored double-space value needs a careful reading. True and False, in any case and with surrounding blanks trimmed, are themselves. A numeric value is true unless it is zero. Anything else, the empty text included, throws "Type mismatch", and the step reports it. "Option" is read through `NumericPrefix`, and only exactly 1 or 2 selects a button. Any other value leaves the options as they are. `Text1_Change` stores every keystroke as typed, valid or not, so the next run shows it again. `Text1_LostFocus` shows "Must be a numeric entry." and gives the focus back. That focus loss arrives through the event filter in the hover file, which has to count only focus changes inside the window. Otherwise the message box's own activation would trigger the check again.

A settings write can fail, for example in a read-only folder or on a full disk. I give `Settings` a reporter that shows one box with the application title, guarded by a `QPointer` in case the window is already gone. The reporter is meant to fire once per run. That depends on `Settings` itself, and I still need to confirm it.

The tests should pin down: values surviving a restart unchanged; keys matching in any case with a single stored entry; restoring at start-up without extra writes; the type-mismatch path; the numeric check on leaving the count field; and the pointer and hover behaviour over each surface.